When the patterns argument is a generator or other one-shot iterable rather than a list or tuple, the native matching path behaves differently from the pure-Python loop. The native path should give exactly the results the Python loop gives for any iterable of patterns.

Right now `all_texts` walks `patterns` with a plain iteration and converts each str to code points. It returns false at the first non-str so the caller can fall back to the Python function. For a list or tuple this is harmless. For an iterator it is not. If a non-str appears partway through, the fallback receives an iterator that has already been partly consumed. If every item is a str, the converted vector is reused for every file, while the Python loop, which goes through the patterns per file, would find the iterator exhausted after the first file.

The fix is to take the fast path only for exact lists and tuples, checked before iterating. Re-iterating those is cheap and has no side effects. Anything else, including subclasses, goes through the Python function per file, so it fails or runs dry just as Python would. I also update the comment to say this. A test should pass a generator of str patterns over several files and compare the result with the pure-Python output. It should do the same for a generator that contains a non-str item.